The stock ledger benchmark does not measure what the ledger window actually does. It runs the report, then reads it back as a separate step into a generic table with a list of row kinds. The window instead takes the rows, subtotals included, as it fills them. The benchmark should time the real path, so that its numbers reflect the cost users see.

Right now BM_StockLedger calls StockLedgerReport::CreateReport with the period, -1 and the window name. It then calls readRows into a ReportTable and a QList of RowKind, and reports table.rows.size(). That is two passes: build, then re-read. The window probably no longer works that way, because CreateReport can now hand its rows straight to a caller-supplied StockLedgerRows sink while it fills the work table. A benchmark built on readRows times a path the window does not take, and it leaves out the per-row extraction the window performs.

My plan is to pass a StockLedgerRows into CreateReport. Then I walk every row, pulling its values into a reused QVariantList and reading its kind, and wrap both in DoNotOptimize so the compiler cannot drop the access. It returns rows.size(), and -1 on failure as before. I still need to check that the CreateReport overload and the StockLedgerRows interface (size, values, kind) match this use, and that subtotal rows are counted in size. Whatever tests cover this should confirm that the row count and the kinds agree with what readRows used to produce for the same period.